Two editor paths tell the host about band parameters the plug-in changed on its own: switching the channel view in LINK, which copies one set into the other, and forcing a bypassed band back on, where the engine may carry the first set's shape into the second. Each path snapshots the values, runs its change, compares and announces by hand, with its own copy of that logic. The copies can drift apart, and a future path could easily forget the snapshot. I want one shared, hard-to-misuse way to say "run this change, then tell the host of whatever it changed". Host-visible behaviour must stay exactly the same.

Today `announceGesture` takes a list of indices whose values are already written. It begins an edit on each, sends `audioMasterAutomate` with `p(index)` when `effect` is set, then ends each, and it returns early on an empty list. Both callers wrap it in the same routine. `channelChanged` keeps a `before` array for every parameter from `kFltType` to `kPlotRange`, calls `plugin()->setLink()`, and collects the ones that differ. `forceBandOn` keeps the type parameter of each shown set, does its `writePlain` calls, and collects what changed. The snapshot and the diff are the part that is easy to get wrong, and they sit outside the function.

I am moving the whole routine into the editor as `announceBandChanges(indices, change)`. It records `p()` for each index, runs the `change` callback, keeps only the indices whose value moved, and announces those in one gesture, in the order given. Giving the callback to the function, and not taking before/after arrays from the caller, means no caller can snapshot at the wrong time or skip the snapshot. I use fixed arrays sized `kPlotRange - kFltType` so the arrays allocate nothing. To keep them in bounds I cut `indices` to that length, which is why the header comment says the indices are band parameters with at most one of each. The header needs `<functional>` and this file needs `<numeric>`. `channelChanged` fills its index list with `std::iota` from `kFltType` and passes `setLink` as a lambda. `forceBandOn` gathers the type index of each shown set and moves its write loop into the lambda.

Edge cases: when nothing changes, the list of changed indices is empty and no begin or end is sent, just as the early return did before. `forceBandOn` passes only `sets.size()` entries, so a one-set view uses one slot of its two-slot array. Values are compared with exact float `!=`, as before.

Tests should check these cases. In LINK, a channel switch announces exactly the band parameters that `setLink` altered, each begun, automated and ended in index order. Forcing a band on reports both sets' types when the link carried the shape across, and only the written one when it did not. A change that alters nothing produces no host calls at all.